The simulated board logs only relay edges. Tests cannot see when it executes a queued motion target or what counter values result. I want each executed target logged with its time and x/y counters. I also want a way to make the board work through its queue without moving, as if held back, so host behaviour against a stuck carriage can be tested.

Right now BoardCore keeps a relaylog of RelayEdge entries, and the server's LogRelayEdges writes out any new ones after each Advance. Target execution leaves nothing behind. A test checking motion has to infer positions indirectly. I'll add a parallel targetlog of small records holding ms on the caller's clock plus the x and y counters after the board period that executed a target. It follows the relaylog pattern, so the server can drain it with its own cursor, loggedtargets, in the same locked pass. LogRelayEdges then becomes LogBoardEvents, and Run's call site changes to match. I'll also add a stalled fault flag next to liftstuck.

Advance still needs a look so that it appends one entry per executed target. When stalled, the entry should probably show unchanged counters. Tests should pin down the log line format and one line per target. With stalled set, the counters should stay put while the queue still drains.